A WebSocket connection to a browser accepts incoming messages of any size, so a broken browser can make memory grow without end. The connection should count as broken past a fixed limit, the same one the pipe uses. Ending the connection also leaks its thread object, which should be freed.

Right now the QWebSocket is created without a maximum incoming message size, so Qt keeps collecting frames for a message that never ends. The limit belongs next to kMaxVersionReply as one shared constant, so the pipe and the WebSocket end at the same point. I set it on the socket right after creating it, before it moves to its thread. When Qt hits the limit it should close the socket, and the existing disconnect handling should then report the browser as gone; that path still needs a look. A test should check that an oversized message ends the connection rather than being kept.

At shutdown the code calls quit() on thread_ and then just drops the pointer, so the QThread is never freed. From this spot the code probably cannot wait on it, and deleting a QThread that is still running is an error. Connecting finished to deleteLater would depend on an event loop running in the thread that owns the QThread object, and that is not guaranteed. So I swap the pointer out with std::exchange, call quit(), and hand it to a short detached std::thread that waits for it and deletes it. A test should show that repeated connect and shutdown cycles leave no threads behind.